The drag-and-drop tests and the sources around them, including the tree view, the main form's drag-and-drop wiring and the other window tests, do not match the project's formatting style. Trailing comments use two spaces before the slashes, some calls run past the column limit, trivial one-statement functions take three lines, and the tested header is sorted in with the other includes. Reformat these files so they follow the style consistently, with no change in behaviour. The goal is to keep reviews free of whitespace noise.

In this test file the header under test, ui/OutlineDragDrop.h, sits alphabetically between the support and view headers. One trailing comment has two spaces before it. The QMouseEvent construction in the selection test overruns the line limit. The other files have the same kinds of drift. Short bodies such as OutlineView::edit, scrollToNode, expandAll and collapseAll span three lines. The TForm1 handler lambda and the nested ternary that picks DragSource are wrapped or aligned off the style. The test case tables are packed several fields to a line. None of this is wrong, but it makes diffs noisy whenever someone runs the formatter locally.

I will apply the project's formatter rules, probably an existing clang-format setup, to each file rather than fix lines by hand, so the result is reproducible. The rules I am matching put a file's own header first as the main include. They use one space before trailing comments and wrap at the column limit. They keep short functions and lambdas on a single line when they fit, and they break braced initializer lists one element per line once they no longer fit. I will not try to regroup includes or rename anything, since that would mix real edits into a purely mechanical change.

There must be no semantic change. The tokens stay the same, so every drag-and-drop, view and undo test should behave exactly as before. A formatter check over these files should then report nothing. The tests need no new assertions, because they pin the behaviour and that behaviour stays the same.